The memo view's printing and measuring code uses two different ways to set state for a while and put it back afterwards. One is a small class written just for the memo's font and fill colour. The other is a generic restore helper, and setting the temporary value is always a separate statement. Other report files follow the same save-then-assign pattern. I want one shared way to say "use this value until the scope ends, then put the old one back", with the new value given in the same place. The code should be shorter and easier to check, and behaviour must not change.

Today `MeasureHeight` and `Print` create a `TMemoLookScope`. It copies `Font` into a member `TFont`, keeps `FillColor`, and writes both back in its destructor, so a highlight applied by `ApplyHighlight` lasts for only one object. `Print` also uses `TfrRestore` for `Tag` and `BandAlign`. Inside the bracket branch it saves `DisplayFormatCode` and then sets it to 0 on the next line. The class is about fifteen lines of boilerplate for two uses. Every `TfrRestore` use splits the save from the assignment, and a reader has to match the two lines up.

I will use a general scope-exit guard that runs a lambda, plus a value scope that takes the variable and its temporary value together. The look becomes a small function, `KeepLook`, that returns a guard. The lambda captures the view, a copy of the font and the fill colour. I hold the font copy in a `unique_ptr` and move it into the capture, because I can't count on `TFont` being cheap to copy or movable. That makes the lambda move-only. It works because the guard is returned as a prvalue and bound to `const auto`. `Tag` and `BandAlign` are restored together by one guard. The lambda captures `Tag` and `BandAlign` by value when the guard is built, which is the same moment `TfrRestore` took its copies. `DisplayFormatCode` becomes a single value-scope line set to 0.

I keep the order the same. The look guard is built before the tag guard and destroyed after it, as before. The early return in `MeasureHeight` that comes after the guard is built is the empty `ExpandedText` check, so the font and fill are still put back on that path. The same mechanical change is needed in the other report files that use `TfrRestore`. Where a spot only needs to save and restore, such as the file version around loading prepared pages, it can pass the current value as the new one. After that, `TfrRestore` probably has no users left, and I still need to check whether it can go.

Tests should show that after `Print` and after `MeasureHeight`, the view's `Font`, `FillColor`, `Tag` and `BandAlign` match their values before the call, even when a highlight or bracket expansion changed them. They should also show that `DisplayFormatCode` comes back after a tag containing `[`. One case should raise an error inside `Print` and check that the values are still restored.